The read-out bookkeeping is spread across several owners. The link keeps the "data read" and "requests sent" flags as public members. The dialog separately owns the read-out buffer, the record table and the current record index, and the link asks its host for that index. The display panel is handed each piece one by one.

I want all of this gathered into one caller-owned read-out state that the link, the host, the display and the tests share. Then no copy can drift from another, and tests can set up or inspect a read-out without reaching into the link.

Today InstrumentLink takes the buffer and the table by reference and keeps dataRead and requestsSent as its own public fields. It gets the selected slot through host_.CurrentIndex(), which the dialog backs with its own currentIndex. The panel receives the table, link_->dataRead, currentIndex and link_->requestsSent as separate bindings. Tests flip link_.dataRead directly and set the index on the test host. Every consumer has to be wired to four or five places. I'll make one record::ReadOutState that holds the buffer, the table, the current index and both flags, and give the link a single reference to it. Then SetClock, JudgeClock, EraseCurrent, EraseAll, JudgeErase, Read, FailRead, JudgeReadOut and PortWatchTick all read and write through state_.

Keeping the flags on the link and only moving the buffer and the table would be the smaller step, but the panel would still need the link's fields, so I'll move everything. The dialog allocates the state in its wait-for-memory loop. A value-initialised state replaces both the old zero fill and ResetState. ShutDown clears the table but leaves the memory to the dialog's own destruction, which comes after the link and the panel. FillRecordList now receives the table explicitly, so the host no longer holds one.

EraseCurrent now reads state_.currentIndex instead of asking the host. Its bounds check against record::kSlotCount and IsOccupied has to match the index's type, and the lower-bound case needs a look before I settle it. The fixture should expose state_ and alias buffer_ and table_ into it. The tests should set state_.currentIndex and state_.dataRead, and should check after a failed erase or a silent instrument that state_.dataRead and state_.requestsSent are false.